The network registration dialogs and the other network-settings forms are declared in the global namespace. They refer to an Application class that is also global. Everything should move into proper namespaces so that global names don't collide and each layer's ownership is clear. The network code should sit in its own namespace, and the application types should be reached by their qualified names.

Right now the RegistrationDialog header forward-declares a global Application. The class itself and its app_ reference both live at global scope. The implementation calls TrimBlanks, SJIS_RIGHT, kGuidanceTitle, textfile::FileExists and Shared unqualified, which only compiles because they are global too. Application now lives in namespace app, so I'm moving the dialog into namespace network. In the header, the forward declaration becomes one wrapped in namespace app, and the constructor and member take app::Application&. In the .cpp, the anonymous namespace is nested inside network, and every app-layer name is qualified with app::. I'm not adding a using-directive, because that would bring back the mixing that namespaces are meant to prevent.

Cfg_Sel, UCOMMD, Form10 and Form11 need the same treatment. So does the qtui Program, which owns the Application. Any other file that declares or uses these forms also has to name network:: or app:: correctly. Cfg_Edit probably needs a look for the same reason. The main test is that the whole project builds. Beyond that, the add and view dialogs should behave exactly as before: the validation messages, saving the header test log, and the help button.